Splitting a large text at a single-character delimiter is slower and uses more memory than it needs to. Every part is first gathered into a list and only then copied into the result array. A split on one unit should write its parts straight into the array, with the same results as before.

Today `BifStrSplit` collects every part into the shared `PartList` and then builds the array with `CreateArray`. `CreateArray` sums the lengths of the non-empty items, mallocs one shared text block, and fills fields 1..count in order. For one delimiter of one unit, the number of parts is easy to know in advance by counting occurrences, capped at the cut budget. The total text is at most `text.size()` minus the cuts, since trimming by `omit` only shrinks pieces. So I am splitting `CreateArray`'s body into a `TextArrayBuilder` with `Start`/`Add`/`Finish`, plus a destructor that releases an unfinished object. `CreateArray` becomes a thin user of it, and `SplitAtUnit` feeds it directly. I am not adding a second allocation routine beside `CreateArray`. `Start` reserves one terminator per element, so it may over-allocate slightly for empty parts.

Edge cases are consecutive, leading and trailing delimiters, which give empty `kNoText` parts. A `maxParts` limit leaves the remainder untrimmed apart from `omit`. Empty text and `maxParts` 0 stay on the old path. Tests should compare these cases with the general path. They should include texts longer than 8 units, to exercise the SSE2 branch of the new count helper.